The LV2 and AAX wrappers each carry their own copy of the same host-block logic. Each one connects input and output buffers, cuts long blocks into pieces, silences outputs when buffers are missing, and applies host parameter changes, and the copies already differ in small ways. The LV2 wrapper also caches the side-chain channel in a member of its own. I want these wrappers to share one implementation of block rendering and host parameter handling, so that both behave the same. The LV2 output ports must keep working when the plug-in has more output buffers than it has ports.

Today the LV2 wrapper declares RunPiece, ConnectInputs, ConnectOutputs, SilenceOutputs, OutputsConnected and InputsConnected, and keeps mPieceIn/mPieceOut for the pointers of one piece. It stores mSideChainChannel in the constructor from MaxChannelsForBus(kInput, 0). ApplyControlChanges calls GetParam()->Set and OnParamChange directly. The AAX wrapper has nearly the same set of functions: a private HostBlock struct, HostPointers, ConnectLayout with a cached ConnectedLayout, and its own piece vectors. Each fix has to be made twice.

I plan to move this work into two shared helpers that each wrapper owns as members. A HostParams member handles host parameter changes, and LV2 calls it with a plain-value scale and no editor notice. A HostBlockRenderer member handles block connection and rendering. I use members and not a shared base class because both wrappers already derive from IPlugAPIBase and IPlugProcessor, and a member can just take the wrapper by reference. The cached mSideChainChannel is redundant, so GetSideChainChannel returns MaxChannelsForBus(kInput, 0) directly. Probably nothing changes at runtime after construction, but I still need to check that the bus layout is fixed before anyone reads the side-chain channel.

One edge case is a plug-in with several output buses. The renderer may want more output buffers than the LV2 component has ports. So mAudioOut is sized to the larger of mNOutputs and the renderer's buffer count, and ConnectPort only sets an output pointer when its index is below mNOutputs. The slots past that stay null. mNInputs is now capped by the renderer's MaxMainInputs. Tests should cover four things: the main and side-chain inputs are split correctly, the extra output slots stay unconnected, a missing buffer still silences the outputs, and a parameter change reaches OnParamChange exactly once.